New editor windows and the clipboard window always open at the classic fixed size of 80 by 23, with the clipboard on rows 13 to 23, whatever the terminal's real size is. On a larger terminal they fill only part of the screen. On a smaller one they spill past the desktop edge. Editor windows should instead fill the actual desktop. The clipboard window should take the lower part of the desktop in the same proportion as before, while staying tall enough to be usable. The classic 80 by 25 layout should look exactly as it does today.

Today `openEditor` builds each `NumberedEditWindow` with a literal `Rect(0, 0, 80, 23)`, and `createClipboardWindow` uses a literal `Rect(0, 13, 80, 23)`. Both assume an 80 by 23 desktop under a 25-row screen. The desktop itself now takes the terminal's size, so these literals no longer match it. Windows born inside a resized session are placed as if the terminal were classic. That matters most for the clipboard, which is created hidden and shown later.

I'll move the bounds into two small functions, `editorWindowBounds` and `clipboardWindowBounds`, declared in the header, so tests and other commands can ask for them. The editor bounds are simply the desktop's extent. They fall back to 80 by 23 when there is no desktop, although `createClipboardWindow` already returns early in that case. For the clipboard, I keep the full desktop width and scale the top row proportionally: height times 13 over 23, in integer arithmetic. I prefer this over a fixed "last ten rows" rule because it reproduces row 13 exactly on a 23-row desktop and keeps the split sensible on tall terminals.

On small desktops the proportion alone can leave too few rows. So I cap the top at height minus 6, which guarantees at least six rows. I also clamp it at zero so a desktop shorter than six rows cannot yield a negative top. A table test should pin these cases:
- At 80x25 the editor is 0,0,80,23 and the clipboard is 0,13,80,23.
- At 120x40 the editor is 0,0,120,38 and the clipboard starts at row 21.
- At 60x20 the clipboard starts at row 10.
- At 40x12 the minimum wins over the proportional 5, and the clipboard starts at row 4.

The test should check the first window at startup, a window opened later, and the clipboard.